When a hand is voided, for example because a player stalls the deal, the table publishes the end-of-hand record marked "void". But the host never sends its own part that should follow an ended hand, such as its key. A normal end does send it. So other players are left waiting on a voided hand for material that never comes.

A voided hand should close out the exchange the same way a normal end does, differing only in being marked "void". The deal, reveal and end paths should also stop repeating the same hand-built record code, so they cannot drift apart again.

Right now three places in Table build a host exchange record by hand: ProtectedStart for the deal, ParkForCards for an open, and EndExchange for the end. Each one fills an ExchangeRecord with kind and hand (the deal and open also set step and text) and calls Publish. Each then loops over m.me->Step(m.book) and appends every encoded result to m.out. VoidHand is a fourth place, and it copied only half of this. It checks book.Find(handId) for a hand that is not yet ended, builds an End record with text "void", and publishes it. It never runs the Step loop. So after a voided hand, the host's own follow-up (its key for the ended hand) never goes into m.out. That is the bug, and it came from copying the same boilerplate into many places.

I could just add the missing Step loop to VoidHand. That would keep four copies of the same code, and the next copy could miss a step again. Instead I'll move the shared code into a single private helper, HostRecord(kind, step, text). It fills the record, publishes it, and runs the host's own Step, so every caller gets both halves. EndExchange gains a `voided` flag that defaults to false, so its existing callers keep their behaviour. The flag picks "void" or an empty text. VoidHand then calls EndExchange(true) and no longer builds its own record. The header declaration needs the default argument and the new helper.

A few details need care. EndExchange still returns early when m_protection is absent, or when the hand is missing or already ended. VoidHand used to do the same "not found or ended" check inline, so the guard is kept. HostRecord dereferences m_protection without a check, so every caller must already have confirmed it exists. ProtectedStart and ParkForCards already use `m`, and EndExchange checks it first. The End record now sets step to 0 explicitly. Before, neither end path set step, so it took whatever the default is, probably 0, but I should confirm that in ExchangeRecord. The deal and open records keep their step values: HandNo for the deal, and reveals.size() + 1 for an open.

A test should void a hand after the deal has been published but before it ends. It should check that the book shows an End record with text "void". It should also check that m.out then holds the host's own records for the ended hand, the same as after a normal end. A normal end should still carry empty text. Voiding a hand that has already ended, or that has no exchange, should publish nothing. Deal and open records should keep their kind, step and text, and the host's first reveal layers should still appear right after them.